The cleaner's settings cover temporary files, logs and browsers, but not common desktop junk: journal archives, thumbnail caches, crash reports and per-application cache folders. Users want each of these as its own option, plus a list of application caches to keep, so they can reclaim space without losing caches they rely on.

TQKAdditionalOptions is gaining four tick flags, probably in the order JournalArchives, Thumbnails, CrashReports, ApplicationCaches, followed by the ApplicationCacheKeepList string list. Every test that brace-initialises the struct has to be revisited. In WindowTest::PrepareConfig the initializer currently stops at the seventh value, 24, which is probably TemporaryMinimumAge. The new members would be value-initialised anyway, but I want to spell them out. That keeps the intent visible and probably keeps any missing-field-initializer warning quiet.

I set all four new flags to 0 and give an empty keep list, so the window tests see the same scan as before. Thumbnails, crash reports or caches on the machine then cannot add result groups that would shift what these tests expect. The review-driven ConformationDialog and the other settings stay as they are. The new behaviour belongs in its own tests: the options dialog showing only the flags that apply on Windows, and the search placing the new groups after the existing sweeps.